The benchmark source doesn't follow the project's formatting style in two places. In the AppendFigures struct, the trailing comments don't line up with their neighbours. The header printf in main wraps its arguments unevenly across lines. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes. The program's behaviour and printed output must stay exactly the same.

This is purely a formatting fix. In AppendFigures, the comment after p999Us has the same single space before it as the comment after over10Us, but its line is two characters shorter, so the two comments sit in different columns. The formatter aligns consecutive trailing comments, so I need to pad the p999Us comment until it lines up. The column-header printf in main currently breaks after "rows" and again after ">10us". The formatter would fill each line up to the column limit, so the arguments should go through "redraw ms" on the first line and the rest on the second.

I'm not touching the format string, the argument order or the literal column names. That keeps the printed table byte-for-byte the same. No logic changes, so no new test is needed. The checks that matter are that the program still builds, the header output is unchanged, and the formatting check reports nothing for this file. Other files may need the same treatment, which is worth checking with the formatter.